When a chart is too tall for the largest slide, it gets scaled down to fit. Shapes, text and margins shrink with it, but every outline and connector line keeps its fixed 0.75 pt width. In a heavily shrunk drawing the lines come out far too heavy compared with everything else, and so do the arrowheads, which are sized from the line. Line widths should scale along with the rest of the drawing. Both the presentation and word-processing output should then draw outlines and connectors at the drawing's current, scaled width.

Right now the drawing writer has one file-level constant, `line_width = 9525` EMU, which is 0.75 pt. The `line` helper writes `<a:ln w="...">` from it whenever a line is visible. Shape outlines get there through `shape_properties`, and connectors call `line(true, begin, end)` directly. `office_drawing::scale` multiplies frames, shape boxes, fonts and the connector `stub` by the factor, but the line width lives outside the drawing model, so scaling never reaches it. When a chart is shrunk to fit a slide, the lines stay at full weight. The head and tail arrowheads are declared `w="med" len="med"`, so they follow the line width, and they look oversized too.

The clean fix is to make the width a property of the drawing, next to `stub`. I'll add `double line_width = 0.75` in points to `office_drawing` and have `scale` multiply it like everything else. Then the writer reads it instead of the constant. I could instead pass a scale factor into the writer, or recompute the width from the bounds, but the drawing doesn't remember its original size. Keeping the value on the object means any caller that scales, or sets a custom width, gets it written correctly without extra plumbing. Points also match the units every other field in the model uses.

In the writer, `line` takes the width in points as its first argument and converts it with the existing `emu` helper. `shape_properties` and `shape_element` each get a `line_width` parameter. `drawing_elements` passes `drawing.line_width` to each shape. `connector_element` already receives the drawing, so it can read `drawing.line_width` directly. The constant goes away, so nothing can quietly keep using the old fixed value.

One edge case: after a very large reduction, `emu(width)` could round down to zero, and `w="0"` probably gets rendered inconsistently, maybe as a hairline or maybe not at all. So I'll clamp the result to at least 1 EMU with `std::max<std::int64_t>`. Invisible outlines still take the early `<a:noFill/>` return and ignore the width, which is right. I should check that `<algorithm>` is available for `std::max` in this file, and that `emu` rounds rather than truncates. Unscaled drawings come out at 0.75 pt, which gives the same 9525 as before, since 0.75 × 12700 is exactly 9525 whichever way `emu` rounds.

Other places that handle line weight may deserve a look. If any layout code uses 0.75 pt as a line thickness, for spacing or connector offsets, it should probably read the drawing's value now. I'll also update the comment on `scale` to say it covers lines as well.

For tests, the existing PowerPoint case that scales a chart taller than the largest slide is the natural place. It already checks bounds and font size against the factor (4032 − 48) / 10000. I'll add an expectation that `placed->line_width` equals 0.75 times that same factor, which pins the scaling in the model. A writer-level check would also help: an unscaled drawing should still emit `w="9525"`, and a drawing scaled down to a tiny factor should never emit `w="0"`.